Two processes writing the same report file can end up holding different named-mutex locks. This happens whenever they spell the path differently: through a symlinked directory, as a relative path, with doubled slashes, or with "." and ".." segments. The lock is meant to serialise writers to one file, so this lets concurrent writes collide. Every spelling of one file should map to one canonical path and therefore one lock name. Directories that do not exist yet must still work. A final symlink naming the file itself should not be followed.

The lock name for a report appears to come from the path string as given, with separators flattened into underscores. The expected name for an absolute path under a nonexistent directory is "_nonexistent-idxreports_b_r.csv", which fits that reading, but I still need to check exactly what the current code does. If it works on the raw string, then "link/r.csv", "real/r.csv", "r.csv" run from inside real, and "//real///r.csv" each give a different name. The named mutex then protects nothing across those callers. The fix is to canonicalise the path first and build the lock name from the result. That way both the canonical path and the lock name come from one shared helper in the platform layer.

std::filesystem::canonical is the obvious tool, but it needs the whole path to exist, and report files and their subdirectories are often created after the lock is taken. Purely lexical normalisation is also wrong, because it does not resolve directory symlinks. My plan is to resolve the longest existing prefix physically, so that ".." after a link means the parent of the link's target. The missing tail is then normalised lexically, so "link/new/../r.csv" collapses to real/r.csv. The final component stays as written: locking a symlink that names a file locks the name, not wherever it points, even when the link dangles. Relative paths are resolved against the current directory. "/" must stay "/", and the empty string must stay empty rather than turning into the cwd.

The test should cover each of these spellings against the canonical form of a temporary directory. That directory may itself sit behind a symlink, so the expected base is built with std::filesystem::canonical. The test changes the cwd to check relative inputs and restores it afterwards. It should also check the lock-name mapping for a nonexistent path and that a symlinked spelling and the real spelling give one lock name.